Today the table of the four arm/elbow bone pairs is a mutable global. It mixes the fixed facts about each pair (bone names, side, verification line) with per-model state that start-up and model loading write into it: the rest axis, whether each bone has a fixed axis, and that axis. Because of this mix, the table can't be constant. Tests and benchmarks have to re-seed it by hand. Model loading also patches it field by field.

The wanted outcome is a read-only pair table. Model-dependent axes should be set up and read in one coherent place, so that switching models is a single, clear step.

In this header, BonePair carries restQuat, of which only X, Y and Z are read. It also carries sourceFixed, twistFixed, sourceAxis and twistAxis, and gPairs is declared mutable. The pieces that write it are copySetupRestQuats at settings time, and setupFromModel, which writes twistFixed, sourceFixed, sourceAxis, restQuat and twistAxis one after another. The readers are plannedPlan, forearmAxis in the wrist code, the separation test and the benchmark. The header also declares shownRotation and pairSeparationInput, and both depend on those per-model fields. So the root problem is that a constant name table doubles as the store for the model in use.

I'll strip BonePair down to names, side, needsHandTwist and verifyFormat, and make the table const kPairs. The per-pair axes go into a model description that is built once and installed in one call: useModel(builtInModel()) or a loaded model, read back through pairAxes(pair). That description lives in a model_axes header. shownRotation and pairSeparationInput move there too, since they read the model and not the table. restQuat, a Quat used as a vector, becomes a plain Vec3 twistAxis. Moving shownRotation and pairSeparationInput out lets me drop the math/rotation.h include here. I'm not just making gPairs const and keeping a parallel mutable array, because the other option is cleaner: one object per model makes announcing, swapping and resetting the model a single step. setupFromModel should only overwrite twistAxis where the model found the bone, and keep the built-in axis otherwise.

Every gPairs user moves to kPairs or pairAxes, and the wrist code's forearmAxis and wristSplit go elsewhere. Tests should check two things. First, that useModel(builtInModel()) gives the same axes the old rest quaternions did. Second, that the separation properties still hold over random rotations for all four pairs.